The same diagnostic JSON object (phase, phaseName, line, col, message) is written out by hand in more than one place. The count-clamping helper is also copied into several files. Both should exist once, so the JSON shape and the bounds rule cannot drift apart.

In this file, write_errors clamps result->errorCount to MAX_DIAGNOSTICS with a file-local clamp_count. For each Diagnostic it then spells out the object itself: phase as an int, phaseName via phase_name, line and col, and the message through json_string_bounded limited to sizeof diag.message. The VM state writer does the same in its write_error. The clamp helper is also duplicated there and in the VM source. Any change to the diagnostic shape would have to be made in every copy. I could leave each copy in place and keep them in sync by hand, but that is exactly the fragility I want to remove.

I'm moving the clamp into a shared constexpr in the limits header with the same behaviour: negative counts become 0, and anything above capacity becomes capacity. Each call site then drops its copy. The object writing goes behind one diagnostic writer in a new json header. This file includes that header and calls it inside the loop, keeping the comma handling here. A test should check that the emitted object keeps the same keys and order. It should also check that an unterminated message stays bounded and that error counts below 0 or above MAX_DIAGNOSTICS are clamped.